The source no longer matches the project's formatting style. Trailing comments in struct definitions are padded out to shared columns that the formatter does not produce, and short functions sit on one line where the style wants bodies on their own lines. Every formatter run therefore rewrites these headers and sources, which buries real edits in whitespace noise. The code should be brought in line with the formatter so runs leave it unchanged.

In this header, CameraDrawState pads the comments on its x/y, resolution and camera members to one column, and that column is wider than the formatter's alignment. In DrawFrameStack, the comment on cameraIndex is pushed out to line up with the longer open-array line above it. The one-line inline snapToMultiple also breaks the rule that a function body goes on its own lines. The same drift shows in other files, such as the gfx() and pictureWidth helpers, the TileKind and MapGrid members, and an include order with gfx/viewport.h out of alphabetical place. So I will reformat whole files with the project's formatter rather than tune the alignment here by hand. Hand edits would drift again at the next run.

Nothing about behaviour changes. Default values, member order, types and the expression in snapToMultiple (v - v % m) all stay as they are, so layouts and results are the same. No new test is needed. The useful check is that the build still passes and that a second formatter run over the tree reports no further changes. I should also probably look at whether the formatter config is checked in, so that everyone gets the same output.